Tests that put the editor back to its first state call `OnCreate()`, a VCL-style creation hook that `RunCreation` runs when the window is built. The editor is dropping those Delphi-shaped pieces, so the fault-sweep tests need a plain call that gives a new, empty document again.

The editor window is losing its VCL-style scaffolding. The constructor calls `RunCreation([this]{ OnCreate(); })`, and the file dialogs are stateful `OpenDialog`/`SaveDialog` objects with `fileName`, `filter` and `Execute()`. In their place come a direct reset call at the end of the constructor and a small remembered title and folder fed to a `ChooseFile` call. `OnCreate` no longer describes what the method is for. Tests call it between cases to get a new, empty document with Turbo C++ and its output name, so I'm renaming it to `Reset` and having the constructor call it directly. I'm not keeping `OnCreate` as an alias, because two names for one thing would keep the old hook alive.

In this fault-sweep file, the three places that reset the form between cases just switch to `form.Reset()`. What they do doesn't change. That covers the fixture's fault cases, the Ctrl+Z sweep and the linked-output cases. The other test files that call it change the same way. The start-up test's comment also changes, since it still checks that a freshly created editor is unmodified with its default names, which pins down that the constructor resets it.